Every reply and event line the harness writes out gets assembled into one new string first, so a large reply is copied again just to add the wrapper around it. The output bytes must stay exactly the same, but a big payload should not be duplicated in memory before it goes out.

Today LineWriter::write_line takes one string_view. Under the mutex it writes it with fwrite, then a newline, then flushes. Because of that, callers concatenate. reply_line glues the id, the ok or err key, reply.json and a closing brace into a fresh std::string. HeadlessHost::emit does the same with the event name and payload_json. The reply body is the large part, and it gets copied whole only to frame it.

I want write_line to take a list of string_view parts and fwrite each one in turn inside the same lock. The line then stays atomic with respect to other writers, and the newline and flush still come once at the end. A std::initializer_list lets call sites pass the pieces in braces with no array or builder. I keep a single-view overload that forwards, so existing one-piece callers compile unchanged. reply_line becomes write_reply and writes straight to the writer, and emit passes its pieces directly. The temporaries, such as id.dump() and json_string(event), live until the full expression ends, so the views stay valid. A test should check that the joined output is byte-identical to the old concatenation for both ok and err replies and for events.